The comment above the check on the system error text in the trace-line escaping test says the line break is "now shown". That wording is misleading, because the break appears as escaped characters, not as a real break. The comment should say this plainly so readers understand what the expectation checks.

The test `FormattedArgumentsAreEscapedAndTheParentLogGetsOneLine` checks that merged log lines keep one entry per line. It expects `MessageOf(merged[3])` to be "CreateFile GetLastError():2, " plus `platform::SystemErrorText(2)` with its last two characters cut off, followed by the literal backslash-r backslash-n text. The expectation itself is right. Only the comment above it is wrong. "Now shown" sounds as if a real line break reaches the log. In fact the trailing break of the system text is written out as an escape sequence, the same way the forged "\r\n" in `merged[2]` is. That is the whole point of the test.

I am only rewording that one comment to say the break is shown escaped. The assertion stays the same. I am not adding or changing any check, because the expectation already pins down the escaped form. Related wording cleanup is probably happening in other comments, such as describing the test plug-in as a fake, but nothing in this test's behaviour depends on that.